On the desktop build, the window only understands the left mouse button as a touch, plus typing and Return into alerts. A right click, the scroll wheel and the Delete or Backspace key do nothing. Desktop users expect to right-click a row for a menu, scroll a list with the wheel, and press Delete to remove a selected item. Views need a way to receive these inputs and say whether they took them. If a view declines, the input should go on to the views around it. While an alert is up, Delete must not reach the screen underneath.

Today `UIWindow::handle` maps SDL mouse button events to touches only when the button is left, the event does not come from touch emulation, and no finger is already down. There is no `SDL_MOUSEWHEEL` case. `SDL_KEYDOWN` only matters when the top controller is a `UIAlertController`, where Return runs the default action. So right clicks, wheel steps and Delete are dropped. The fix starts in `UIView`: it gets three virtual hooks, `secondaryClick`, `scrollWheel` and `deleteKey`. Each returns false by default and returns true when the view takes the input. The window then needs a way to route each one.

For pointer input I'll do what UIKit's responder chain does. I hit-test at the location, then offer the input to that view and walk up `superview()` until one takes it. One small template helper covers both the click and the scroll; only the call differs. For the right click I convert the window point into each view's own coordinates with `convertFrom(location, nullptr)`, because the hook promises the point is local. The wheel carries no point, just `dy`. SDL reports the wheel without a position, so I read the cursor with `SDL_GetMouseState`. I flip the sign unless the direction is `SDL_MOUSEWHEEL_FLIPPED`, so that a positive dy means content moves up, as the header comment says. The `hitTest` result may be null. The loop handles that because it starts from `view.get()`.

Delete has no location, so hit-testing makes no sense. Tracking a first responder would mean focus management this code doesn't have. Instead I take the top screen, which is the last subview of the window, and offer the key depth-first. Subviews go in reverse order so the frontmost gets first chance, children before their parent, and hidden subtrees are skipped. If the window has no subviews, nothing happens. When an alert is on top, Delete and Backspace are not delivered at all, so they can't delete items under a dialog. Probably the alert should handle Backspace for its text field some day, but that is separate.

Edge cases: a right click during an active touch is ignored, so a drag isn't disturbed. Right clicks from touch emulation are ignored just like left clicks are. I set `needsRedraw_` after each delivery, whether or not anything took the input, because a handler may change the UI. I also add a `tag` field on `UIView` so list cells can tell the owner their row. There is also a `tapAction` helper on alerts, which lets tests and menus press a button by its title.

Tests should check these things. A right click reaches a nested view with local coordinates and bubbles to its superview when the nested view declines. The wheel sign matches the stated convention. Delete reaches the frontmost visible view first, skips hidden views, and never reaches the screen while an alert is up. A right click during a touch is dropped.